The command-line tool's output handling has to hold up against ordinary user mistakes without harming what is already on disk. Writing a result to /dev/null must leave it a device. Writing through a symbolic link must update the target and keep the link. A read-only file must be refused and left alone. On a full disk an older picture must survive. A very long file name must work without leaving temporaries behind. Failures, including a full standard output, must be reported with status 73 rather than silently ignored or ending in a crash. Absurdly large numbers in a model file should count as a broken file.

Right now main in the tool does nothing about SIGXFSZ. Under a file size limit (ulimit -f), a write past the limit kills the program partway through the file, so it never gets to report anything. I want to ignore that signal at the very start of main. The write then simply fails and flows into the normal error path, which should end with status 73. The model-file tests already rely on the same idea, because a file size limit makes write() fail even for root. I still need to check that the output code for pictures and models really keeps the old file when a write fails, and that it follows links and leaves devices alone.

To test this from the command line I need to put a limit on the child process only. RunCli takes just the arguments today. I'll give it a second parameter, defaulting to empty, whose text goes in front of the command, such as "ulimit -f 2; ". That keeps the limit inside the spawned shell, whereas using FileSizeLimit in the test process would also constrain the test itself. TempFolder, WriteBytes and FileSizeLimit currently live privately in the model-file test. I'll move them into the shared test support so both test files use one copy, and the model-file test will pull them in with using-declarations.

The new test should cover several cases. Driving to /dev/null has to exit 0 and leave a character device. Driving to a link has to exit 0, keep the link, and leave the target starting with "----". A read-only file gives 73 and keeps "keep". A render under the ulimit gives 73 and keeps "old picture". A name of 240 letters plus ".mvd" has to succeed; a temporary that appends a suffix would probably run into the name-length limit there. After all that, the folder holds exactly five entries, which proves no temporary was left behind. Redirecting info, check, --help and trace to /dev/full must each give 73, and so must trace under "ulimit -f 1". "check /dev/zero" must end with 2 rather than reading forever, which probably depends on the existing size cap.

Separately, ParseNumberLine accepts any finite number today. A huge coordinate turns into infinities or NaNs as soon as a pin's place is computed. I'll add kLargestFileNumber at 1e15 next to kLargestModelFile and refuse any number whose magnitude exceeds it, which makes the file broken. I'll also update the documented list of refusals for ParseModelText. No file the program writes comes near that bound.